When the program runs from a system program folder such as /usr/bin and that folder happens to be writable (as it is for root), its settings file is written there beside the binary. It should go to the user's configuration folder instead, and a portable copy elsewhere should keep its settings beside itself.

Today `SettingsPathFor` picks between two places using only the writability flag it is given. If the program's folder is writable, the ini file goes beside the binary. Otherwise it goes under the configuration root in a kestrovin folder. Root can write almost anywhere, so a root run of an installed copy drops `kestrovin.ini` into `/usr/bin`. That is the wrong place for it, and it also differs from the file that same user would normally read.

I want the function to treat a small set of well-known system binary folders as never portable, whatever the flag says. The set covered here is `/usr/bin`, `/usr/local/bin`, `/bin` and `/usr/games`. Whether more folders belong in it still needs a look. The program's parent folder must be normalised lexically before the comparison, so that `/usr/sbin/../bin` counts as `/usr/bin`. The match must be exact rather than by prefix, because a copy in `/usr/bin/x` is just a folder someone made and should still keep its ini beside itself. I am not switching to a check on who the user is, because the path alone already says what I need. The tests should loop over those system paths with a `/root/.config` base, and also pin the subfolder case.